`until frame N` in level scripts keeps running frames after the level is won or the digger has died, so the game carries on past the end of the run. It should stop as soon as the level is won or lost, like `until won` and `until dead` already do.

Today `LevelSim::until` has one loop with two exits. It returns early when the wanted condition ("won" or "dead") holds. It breaks when any other wait meets a win or a death, but only when `what != "frame"`. So `until frame N` is the one wait that never looks at `won()` or `dead()`. It keeps calling `frame()` on a finished run until `frames_` reaches N, which moves the state away from the moment the run ended.

I can fold both exits into the loop condition: keep going while `frames_ < end && !won() && !dead()`. The check after the loop already does the right thing. "frame" still counts as success, "won" or "dead" succeed only when that condition holds, and anything else reports "not reached". If the run is already over, no frame runs at all. The help text for `until frame N` needs to say it also stops on a win or loss. A test should win a level before frame N and check that `until frame N` succeeds with `frames_` left at the winning frame, not at N.